When printer values are reloaded into an open property form, the controls whose state depends on rules (the power-saver timer box with its field and spin control, and the advanced-status box on the parallel-port form) should end up in the same enabled and checked state they would have if the form had been opened fresh. A reload must never mark the document modified, and a port change must disable a box without clearing its check mark. Today this behaviour after reloads is not pinned down, so regressions would go unnoticed. A regression test is wanted.

The forms test already covers rules applied when a form opens, for example which duplex and eco controls the driver hides. It also covers reloads never marking the document modified. What it does not cover is how rule-driven check and enable states change when values arrive from a reload through UpdateAllViews while a form is already open. Applying rules at open and applying them on refresh are probably separate paths, so one can drift from the other. I want a test that drives both paths on the same form and checks the result.

For form 6 I set the "PwrSvr" range value to "30" and the first key of the "EnergyConserve" toggle before opening. Box 1265 should then be checked and enabled, and its companions 1266 and 1267 enabled too. I then reload with the saver back at its definition value, which I take to be the off state. The box should uncheck, but the field and spin stay enabled, because a reload only sets the mark and should not behave like a user unchecking the box. Next I turn the timer back on with Energy Conserve at its second key. The box should be checked but disabled, which shows the energy rule overrides the timer value. Through all of this, doc.IsModified() must stay false.

The second case is the port rule. On form 10, box 1070 starts enabled. I record its check mark, set doc.portName to "LPT1:" and refresh. The box must become disabled while its mark stays as it was. This guards against a refresh that both disables the box and resets its value.

The test must check for a non-empty energy toggle before indexing keys[0]. Strictly it should also check that at least two keys exist, and I may tighten that. If the form code currently recomputes these states only on user input, the rule evaluation will probably need to run on view updates as well. That code still needs a look once the test shows where it fails.